Running a dataflow graph costs more than it should on long chains of nodes. Each output a node writes into the per-thread view is put into its own heap-allocated shared holder, even though only that thread reads it until a fork freezes the view. The goal is that values written along a chain stay in the view cheaply and are only put into shared storage when a fork makes them shared. We also need a way to build a frame from any context at a given rank, not only from the run's inputs at rank 0. Results must stay the same.

Today `View` keeps two parts. `base_` is a shared, immutable `Frame` of `Seen` entries, each holding a rank and a `shared_ptr<const GraphData>`. `own_` is also a `Frame`, so every `write` wraps each output in `std::make_shared<const GraphData>` as it arrives. That is one allocation plus control block per value per node. It buys nothing while the view belongs to one thread, because nobody else can see `own_` until `freeze` flattens it into a new frame.

My plan is to give `own_` its own entry type, a private `Owned` struct holding the rank and a plain `GraphData`, stored in an `OrderedMap<Owned>`.
- `write` then copies each value straight into the map, still one copy per value but without the shared-pointer wrapping.
- `find` returns the address of the value held in `own_`, or the pointee from `base_` as before.
- `freeze` is where values become shared: when `own_` is empty it still hands back the base untouched. Otherwise it copies the base's names and moves each owned value into a fresh `shared_ptr` with its rank.

The alternative the code suggests, keeping `Seen` in `own_` and reusing it when freezing, is exactly what pays the allocation up front for values that may never reach a fork. Moving at freeze time only pays for values that actually become shared.

The inputs helper becomes `frame_of(context, rank)`. It builds the same kind of frame but stamps the given rank instead of 0. This is probably so the run can turn what a chain has accumulated in a plain context into a frame when it needs one, such as when a node was run alone and then hits a fork. Every caller of `inputs_frame` has to be renamed and pass 0 for the inputs. I still need to check where else a frame is built from a context and which rank those callers should pass.

On edge cases, the pointer `find` returns now points into `own_` itself. A later `insert_or_assign` on that map may invalidate it, so a pointer taken from `find` must not be kept across a `write` to the same view. I need to confirm the callers read a value and finish with it before the node's outputs are written. Overwriting a name already in `own_` must still replace both the rank and the value. The merge at joins must still pick the latest writer, which only depends on ranks being carried through `freeze` correctly.

Tests should check several things:
- A value written into a view is found with the written contents and shadows the same name in the base.
- Writing the same name twice keeps the later value.
- Freezing a view with an empty own part returns the same base pointer.
- Freezing a non-empty view keeps each name's rank and value, and views built on that frame see them.
- `frame_of` stamps every entry with the rank it is given.
- A join after a fork still picks the value of the writer latest in execution order.